The per-kind description of a node, meaning its property names, reference targets and child lists, is called a "spec" throughout the tree code (KindSpec, PropSpec, ListSpec, Spec(kind)). It is only a layout: the fixed row of properties and lists a node of that kind carries. The name suggests something more, such as a schema or a rule set, and readers of the merge, diff, reference and test code misread it. Rename it everywhere so it reads as a layout. At the same time, bring the touched code in line with the project's formatting: line width, one-case-per-line switches and namespace closing comments. Behaviour must not change.

Today every generic walk over the tree starts by fetching the kind's description with Spec(kind) into a local called spec. It then indexes spec.props[i] for a name and a Target, and spec.lists[l] for a name, a child Kind and an ordered flag. The merger's Item, Prop, List and RenamedApart all work this way, and so do the References walker, the Differ and the test generator's Places. The header already says a node's props and lists are "laid out by its kind's KindSpec", so the thing is really a layout, and the name should say so.

I'll rename the types to KindLayout, PropLayout and ListLayout and the accessor to Layout(kind). In every caller I'll rename the local and parameter from spec to layout as well. Keeping "spec" as a variable name over a Layout type would undo the point of the rename. I'm not adding an alias for the old names. The header declares them, and the callers I know of are the merger, the differ, the references code and the generator. I'll update each of those directly and let the compiler catch any I missed. An alias would leave two names for one concept, and that is the confusion I'm removing. The definition of Layout(kind), wherever the table is built, still needs a look so it matches the new declaration.

The rename changes line lengths, so I'll reformat the affected code to the project's clang-format style at the same time. Several lines already run past the limit. The Record call in the DataComponent type branch, the Node r initializer, Changes' signature, the string concatenation in Changes, the renamed lambda and the long Dangling call all wrap. The short-form switch cases in TargetList, TargetKind and References::Exists move to one return per line. The nested ternary that picks "ours", "theirs" or "both sides" gets aligned per branch. In the header, the one-line namespace enums are expanded, the long session and component enums go one enumerator per line, and closing namespace comments are added. In the generator, the long Pick, Text and ternary expressions wrap. The Text literal needs care: the UTF-8 escape is split across two adjacent literals so the hex escape doesn't swallow the following "e". Formatting must keep that split.

Some edge cases matter because they ride on fields the rename touches. RenamedApart skips ApiListEntry and PublishedApi children. List records an order conflict only when the list is ordered, and it still picks theirs' order under Side::Theirs. Walk still drops dangling ApiListEntry items by erasing at index j. All of these must read the same fields under the new names, so behaviour stays identical. The constants (kRenameComparisons) and the Record argument order stay as they are. I'll check that the wrapped Record call in the type branch keeps its argument order: base, ours, then theirs.

This needs no new behaviour test, since nothing changes semantically. The existing merge, diff and reference tests, plus the randomized generator-driven ones, should pass unchanged, and that is what pins it down. A merge with a conflicting DataComponent type, an ordered-list reorder conflict and a dangling API reference would exercise each rewritten path. JSON output keys come from the name fields, which are unchanged, so `show --json` output must stay byte-identical, and a golden comparison would confirm that.

A global textual replace of "spec" is risky, because the word may appear in comments or unrelated identifiers. I'll rename by type and accessor and review each hit rather than run a blanket substitution.